The rule for printing a board's serial number lives in two places: the single-board description and the "boards connected" list. It prints "-" when the board reports no serial and "?" when the serial could not be read. The two copies could drift apart. They should share one definition so both outputs always show the same text for the same board.

Right now DescribeBoard works out a nullable placeholder. It sets "?" when serialUnknown is set, "-" when serial is empty, and otherwise nullptr, which then falls back to serial.c_str() at the Format call. BoardsThere writes the same ternary chain inline. Both give the same result today, but the logic is spelled twice and in two shapes, so a future tweak to one would quietly miss the other. I'll put one small helper, SerialText, in an anonymous namespace just above DescribeBoard, and have both call sites use it. It returns a const char* so it still drops straight into the %s slots of Format.

When the board reports a serial, the returned pointer points into b.serial, so it is only good while the BoardEntry lives. Both callers use it right away inside a Format call, so that is fine. The order of checks must stay the same: serialUnknown wins over an empty serial. A test should check all three cases, unknown, empty and present, in both DescribeBoard and BoardsThere, and confirm the two outputs agree.